Today the updater treats a person's explicit install as it treats a background one. "Update Now", install at quit and an interactive "Install and Relaunch" are all held while live work runs. An outside process on the session bus also has no way to ask for a background check, and the updater log grows without limit and takes raw control characters. A request that a person makes should go ahead. Outside check requests should be rate-limited, and the log should stay bounded and readable.

Right now the liveWork signal (an upload in progress, "this Mac is in use") holds every install. That includes the ones a person starts with "Update Now", with install at quit, or by confirming the interactive prompt. Interrupting their own upload is the person's choice, so only installs that nobody asked for should wait. The interactive check should still show the prompt even while live work runs, and "Later" should leave the build staged. Separately, the header only has check(bool interactive). I'm adding requestCheck() for a check asked for over the session bus. It needs throttling: it never starts while a check runs or within requestedCheckInterval of the last request. Requests dropped this way are counted into the next request's log line, so a chatty sender can't flood the log. I'm keeping the interval as a static so tests can shorten it.

The log gets a size cap, logLimitBytes, and starts over when it reaches that size. Control characters are written as \xHH, which probably reuses the shared UpdateRules::hasControl-style check. I'm also updating the relaunchEnvironment comment: it is the environment the process started with, minus the updater's own launch markers. Tests should pin down three things. Update Now and install at quit each spawn exactly one script while liveWork is set. The foreground relaunch marker appears for Update Now. And the prompt is still asked exactly once.